The source files do not follow one layout. Some put opening braces on the same line as the `if`, `for` or function head, others on their own line. Trailing comments are padded to arbitrary columns, and long calls and parameter lists wrap at different widths. The auto-runner test support header is among the worst offenders. I want the whole tree, including that header, laid out in one consistent style that the project's formatter produces and leaves alone on a second pass. Behaviour must not change. The point is that later changes show only real edits, not layout churn.

The auto-runner header mixes styles throughout. `namespace auto_run {`, the loops in `Expand`, `Cut`, `Keep`, `Both` and `Nearest`, and the branches in `PredictRunner`, `Meetings`, `PredictHeights`, `Plan` and `Frame` all open their braces on the same line. Function definitions like `Auto_Runner::Plan` already put the brace on its own line. Trailing comments such as those on `STEER`, `SAFETY`, `mZ, mSlab` and the `Meeting` fields are pushed out with runs of spaces. The boulder bounce in `Meetings` crams two statements into each of three one-line braces, and the `ZQ_RUN_TRACE` `fprintf` runs far past any sensible width. The other files have the same mix: the player and entity constructors, the game-keys table, the input handler's `static_assert`s and `PollEvent` switch, and the timing test's `PrintRow`.

I am not hand-editing each file. I am running the project's formatter over the tree, so the result is reproducible and a second run changes nothing. The settings follow from what the code already leans towards. Braces go on their own line everywhere, Allman style, because most function bodies already do that. Lines wrap at roughly 110 columns. Trailing comments get a single space and stay aligned within a block. Empty bodies like `Entity::~Entity()` collapse to `{}`. Short case labels in `PollEvent` sit on one line. Non-empty short functions such as `FakeClock` still break out onto several lines.

One output needs a careful look. The last line of `Auto_Runner::Frame` passes `target < gPlayer.mX - dead` and `target > gPlayer.mX + dead` as arguments to `keys.Want`. The formatter reads that pair of `<` and `>` as template brackets and squeezes out the spaces, giving `target<gPlayer.mX - dead, target> gPlayer.mX + dead`. `target` is a local `float`, not a template, so the compiler still parses two comparisons and the meaning is unchanged. It is only ugly. I am leaving the formatter's output as it is in this pass rather than mixing hand-rewritten logic into a layout-only change.

Everything else has to stay token-for-token the same. I am checking the places where wrapping could move something. That means the parameter lists of `BlockedSpan` and `Plan`, the multi-line `after` in the pickup loop, and the split `fprintf` format string, which must stay one literal and not become two concatenated pieces that change the text. The continuation indentation of the input handler's `static_assert` conditions is cosmetic, and their messages stay the same. The `GAME_KEYS` table is re-laid into columns, but its order is unchanged, which matters if anything indexes into it. None of this touches headers' include order or macros, as far as I can tell, but I should confirm that include sorting is off so no include moves.

Nothing outside the formatted files needs to change. If the formatter config is not already committed, it should be, so others get the same output. A CI or pre-commit check that runs the formatter in dry-run mode would keep the tree from drifting again, though that can come separately.

For verification, the build must be clean with no new warnings. The auto-runner runs should produce the same report per level as before: hits, springs, jumps, boosts, closest dragon gap, score, caught or passed. The auto-runner's inputs do not depend on wall time, since `gFakeMs` is derived from the frame count, so identical reports are a fair check. Running the formatter a second time over the tree must report no differences.